When the push companion runs, the dynamic loader sometimes prints a warning on its standard error before the companion prints anything. Standard error shares a pipe with standard output, so that warning becomes the first line of what the parent reads. The parent then takes the warning for the answer and reports it as a failure, even though the push succeeded. The parent should ignore anything printed ahead of the companion's verdict and still get the HTTP status and the first line of the server's answer. A noisy environment must not turn successful pushes into errors.

At present `ReadUntilClosed` keeps the first `limit` bytes from the companion's pipe. It goes on reading after that but drops the rest. `AnswerOf` then takes `FirstLine` of that output and expects it to be the status. That means at most three bytes, all digits. It takes the line after that as the answer's first line. Anything that lands on the pipe ahead of the companion's own output breaks this. A dynamic-loader warning is the case in question, since the loader writes to standard error, which is the same pipe. The first line is then not numeric, so a successful push is reported as `Failure` carrying the loader's message.

Trying to recognise and skip loader chatter would be fragile. Instead I want the companion's verdict to be the last thing it writes, on a single line. The companion now prints `%03ld %s\n`, which is the zero-padded status, a space, and the answer's first line. The header comment describes that format. On the reading side the buffer has to keep the tail: after each append I trim `text` to its last `limit` bytes. Otherwise a long warning could push the verdict out of the kept bytes. `LastLine` replaces `FirstLine`. It drops trailing line breaks, takes whatever follows the last remaining `\n`, and caps the result at `kLongestAnswerLine`. A verdict cut off without a final line break still counts as the last line.

Parsing becomes strict. The exit status must be 0, `find_first_not_of("0123456789")` must return exactly 3, and `verdict[3]` must be a space. Only then does `std::stoi` read the first three characters, and `firstLine` is everything after the space, possibly empty. If any check fails, a non-empty last line becomes the failure message. That fits the case where the companion exits with status 1 and a reason. An empty output falls back to "ended with status N". One thing to keep in mind: the cap on `LastLine` applies to the whole verdict, so the answer line ends up a few bytes shorter than `kLongestAnswerLine`.

Tests should cover several cases. A loader warning followed by `200 OK` must parse as status 200 with first line "OK". Output with no trailing newline must still parse. A status-1 reason line must be returned as the failure text. Output longer than `limit` must keep its final verdict. Malformed verdicts such as `20 x`, `2000 x`, or three digits with no space must all be rejected.